Today the fiscal printer control cannot be placed in an OLE container such as a form designer or a host application's dialog. It only answers for its dispatch, control and class-info interfaces, so containers that expect an embeddable object reject it. Its method calls also copy every argument twice on the way to the Service Object. In addition, an event handler or a window message handled while Open or Close is still running can start a second Open or Close on the same binding. We want the control to embed cleanly, to pass arguments on directly, and to refuse overlapping Open or Close calls.

At present the dispatch path converts each caller argument into a private `Argument` struct through `ConvertArgument`. That struct holds a converted VARIANT, a `TextArgument` and a union of number, flag, currency and reference pointers. `Forward` then rebuilds a `ServiceArgs` from those values to call the Service Object, and `FireEvent` also takes the `Argument` array. So every forwarded call builds two argument lists. `ServiceArgs` can already build a last-first DISPPARAMS on its own, so the middle copy serves no purpose. I am moving the conversion into `ServiceArgs` through `AddArgument` and `AddConverted`. `InvokeMethod` and `FireEvent` will take a `ServiceArgs&`, and `Argument`, `ConvertArgument` and `Forward` go away. Along the way a boolean is marshalled as 1 or 0. A string is handed on as the caller's own BSTR when the round trip through the code page would not change it; otherwise it becomes an owned copy that the list frees when it goes away. By-reference arguments still accept a VT_BYREF|VT_VARIANT that wraps the right base type.

In place of `Forward`, a `Bind(deviceName)` helper will do the lookup, create the Service Object, bind it and open it. It returns 0 with the binding kept, or Open's failure code with no binding left behind. This keeps the cleanup for a half-finished Open in one place.

The re-entrancy problem comes from the Service Object's Open or Close pumping messages or firing events. A handler running inside that call can reach our Open or Close again while `m_service` is halfway through changing state. I am adding `m_opening` and `m_closing` so a nested Open or Close on the same binding is refused instead of acting on that half-changed state. What exact result code the nested call returns still needs settling in the implementation.

For embedding I will add a `COleEmbedding m_embedding{*this}` member. `QueryInterface` asks it last, after the existing interfaces, and that covers what containers expect. This beats bolting more base classes onto `CKerunelCtrl`, and the about box and description text move to shared headers the embedding can use. Tests should check several things. The embedding interfaces must be returned by QueryInterface. A nested Open from an event handler during Open must not rebind. A failed Open must leave no binding behind. On arguments: VT_BOOL arrives as 1 or 0, a mismatched or unsupported type yields DISP_E_TYPEMISMATCH, by-reference variants resolve through VT_VARIANT, and a string that does not survive the round trip is replaced by a freed copy while one that does is passed unchanged.